The tablet-light look currently gets its refinements from an application-wide style sheet. Style sheets disturb how fonts and palettes reach controls, and they interfere with the main window's 宋体 font and its pixel sizes. The look should work without any style sheet. It should still sit on Fusion with its own palette, and page-control tabs should be drawn as push buttons, with the selected tab shown pressed. The style manager tests need to check the look without relying on a style sheet.

Today Apply creates the base style, reads the palette, installs both, turns on Qt::AA_UseStyleSheetPropagationInWidgetStyles, and sets qApp's style sheet from the description's "styleSheet" entry. The tests check for that: init clears the sheet, the applied case asserts a non-empty sheet, and the rejected cases assert an empty one. I am dropping the sheet. In its place I am adding a QProxyStyle over the Fusion base that draws CE_TabBarTabShape as a PE_PanelButtonCommand, sunken and on when the tab is selected. The proxy is used only when the description asks for "tabs": "buttons". The proxy owns the base style and the application owns the proxy, so nothing leaks on the success path. The error paths still delete the bare style.

This breaks the tests' assumption that QApplication::style()->name() is the style they set. With a proxy in place, the name may no longer read "fusion", so the tests need to unwrap one proxy layer and compare baseStyle()->name(). The tests should pin that an applied look has "fusion" underneath and keeps the f0f0f0 Window colour. A rejected look, including "Carbon" with its message box, must leave "windows" underneath. The style-sheet assertions go, and so does the reset in init, because nothing sets a sheet any more. I also want the main form to set its Song font families and 13-pixel size before setupUi, so no control is ever measured in another face.